When the process runs under a locale whose decimal separator is a comma, the numbers this file writes into its text come out as "1,5" instead of "1.5". The plot viewer's frequency and intensity readout has the same fault. Numbers should always use a decimal point, whatever locale is active, so the text reads the same everywhere.

Today `Number` formats a double with `snprintf` and "%.2g". `ReadOutText` in the plot viewer uses "%.*f" and "%.3e". All of these follow the C locale's `LC_NUMERIC`. Once anything in the process calls `setlocale` with a comma locale, the decimal point turns into a comma. I could force the "C" locale around each call, but that is global state, and the sweep runs on all cores. `std::to_chars` never looks at the locale, so I am switching to it. The general format with precision 2 should match the meaning of %.2g, and I build the string from the returned `ptr`, because `to_chars` does not null-terminate.

In `ReadOutText`, a fixed-format double can be hundreds of characters long, so that buffer needs room for any magnitude. I also keep the existing intensity rules: zero prints "0", positional notation is used for magnitudes from 1e-4 up to but not including 1e6, and scientific notation with 3 digits is used otherwise. I am also moving `SingleThreadedBlas` down next to the other helpers, with no change in behaviour. A test should set a comma locale, then check `Number`'s output and `ReadOutText`'s output for '.' and compare them against the printf results.